When a page asks for a bold italic font and the family has no bold italic file, the host falls back to the regular file, so the text prints upright and light. When a family lacks a bold or italic file, the style is lost entirely or left to each printer language to imitate, and those languages do it differently or not at all. PCL 5e, for one, simulates nothing for turned text. Bold and italic text should print with the asked style, the same in every printer language. Stored faces should reopen from the file bytes they name.

Today HostFontFile picks the family's bold, italic or bold italic file when the font is styled, and otherwise takes the regular one. MakeHostFace builds a face from whatever file that gives. If the styled file is missing, the style just disappears from the host's faces. Any emulation is left to the printer languages, and PCL 5e does none for a turned text.

I will do the styling myself so every language gets identical glyphs. For bold italic, I first fall back to the family's bold or italic file before the regular one, which keeps as much real design as possible. Then I compare the style bits of the chosen file's head macStyle with the asked style. Whatever is missing gets drawn into a new font file. Bold widens strokes by a share of the em, and italic leans the glyphs by a slant of about 12 degrees. Composites are flattened and hinting is dropped, and glyf, loca and hmtx are rewritten with head, hhea, maxp and OS/2 updated. I considered passing a bold or italic flag to each printer generator instead. That repeats the work per language, and some languages cannot do it at all. Rewriting the file means the generators, which read outlines from the file, need no change.

The synthesized file exists only in memory, so a face built from it has to be made from bytes, not a path. MakeHostFaceOfFile takes the name, a path the stored face keeps, and the shared bytes. MakeHostFace can then delegate to it. The new file also has to pass the same judgement as a file on disk. So I will expose the checks HostFontServes and HostFontHasGlyph perform as a HostFontCheck class over the bytes. It reports Serves and HasGlyph, and gives false for every code of a file that does not serve. This way I can confirm the emboldened or slanted output still loads as outlines inside their boxes before I use it.

There are edge cases. A bold file asked for italic must only gain the slant, not extra weight. A file FreeType cannot open, or one with zero glyphs or more than 0xFFFF glyphs, yields nothing, and I fall back to the unstyled file. Clamping keeps the metrics in 16 bits. The header comment on HostFontFile also needs to describe the new fallback order. I still need to check how stored faces resolve their path when reloaded, since a synthesized file has no real file behind it.

Tests should check a few things. A bold italic request on a family without that file gets the bold or italic file. A regular file asked bold yields wider advances, and one asked italic yields leaned outlines. The synthesized bytes should pass HostFontCheck's Serves, and glyphs the source had should still report HasGlyph.